The headless test backend can report how many bitmaps are loaded right now, but not how many loads have happened since its last reset. So a test cannot check that a picture button's bitmap is loaded only once, for measuring and for its control, rather than loaded again. Tests need a load count they can read.

Today plat_bitmap_load in the headless backend checks that the resource has a size registered and then bumps state.bitmaps_live. The free path decrements that counter, so bitmaps_loaded() only gives loads minus frees. A bitmap that is loaded, freed and loaded again leaves the same live count as one kept from measure to control. That makes it useless for the new realise test, which expects for example 3 loads for two pictures and a loaded count back at 0 once the controls are destroyed. I am adding a separate monotonic counter, bitmap_loads, to backend_state, rather than changing what bitmaps_live means, because existing tests rely on it as a live count.

The counter goes up only after the size check passes, so a failed load (the picture numbered 7 in the test, which has no resource) counts as no load. It must start at zero after headless::reset. That probably happens already if reset clears the whole state struct, but I should confirm it. The header gains the accessor with a "loads since the reset" comment.